Anonymisation keys are printed and later typed back by hand, but they are drawn from all capitals and digits. So I and 1, and O and 0, are easily misread on paper, and typed keys then fail. Generated keys should never contain those four characters, and a typed key that contains one should not count as key-shaped. The key stays 12 characters in three dash-separated groups of four. The header comment describing the key should say the same.

Right now `KeyAlphabet` is the 36 characters A–Z and 0–9, and generated keys draw from all of them. The shape test confirms this by collecting every character over 300 generated keys and expecting 37 distinct ones: the 36 plus the dash. The trouble is that the key is meant to be read off paper and typed back. I, O, 0 and 1 are the pairs people confuse, so a correct key can be mistyped and then fail to prove.

I am dropping those four characters from the alphabet, which leaves 32. I considered keeping them and folding O to 0 and I to 1 when a key is typed. But that makes the typed form differ from the printed one and adds a rule that users would have to trust. Removing the characters is simpler. The header comment describing the key has to say which characters are used. `IsKeyShape` probably checks characters against `KeyAlphabet`, so it should start rejecting a 0 without further work, but I want to confirm that. I also still need to check whether any exam in progress could hold a key made with the old alphabet, and how that key would be handled.

In the test, the distinct-character count becomes 33, and I assert that none of I, O, 0 or 1 appears in any generated key. The existing shape cases used "12", and 1 is no longer a key character. So I rewrite them with "22", including the `TypedKey` case, which still upper-cases and joins the groups. I also add a case ending in 0 that must be rejected as not key-shaped.